The database helpers for running a query or fetching a single value give no sign when the SQL fails. A failed query looks the same as an empty result or a NULL value. Callers should be able to tell failure from success and see the error, so mistakes are not silently read as "no rows."

Today `db::consultar` hands back a `QSqlQuery` and `db::escalar` hands back a `QVariant`. When the statement fails, the query is inactive and `next()` returns false, or the variant is null. Callers, this test file included with `conteudo` and the `COUNT(*)` check in `recusas`, cannot tell a broken statement from an empty table. The file already has the other pattern, a `QString* erro` out-parameter as used by `db::InsercaoEmLote::preparar` and probably `db::executar`. That parameter is optional and easy to ignore. So I will have both helpers return a result object that carries either the value or the error, and make callers unwrap it on purpose.

Every call site in the project has to change, the tests too. Here that means unwrapping the query in `conteudo` and the scalar in `recusas`. What unwrapping does when a failed result holds no value still needs a look. A test should show that bad SQL yields an error, and that these counts and dumps stay the same.